The end-to-end line-drops test drives three breaks of the line and checks that they show the same in the drop record, the web pages and the report. It does not yet check how the line's health comes out of those breaks. Nothing confirms that the health verdicts reach /metrics, /status.json and the status bar's light together. Nothing confirms that /status.json carries the month calendar with today's drops.

The test should pin down all of this. A health or calendar regression should then show up in the same run that exercises the real program, web server and record.

The test already fetches /status.json, /drops.csv and /metrics after the three drops, and it fetches a silent page earlier. It parses the status JSON and checks the drop, lineUp and sinceStart fields. The health verdicts and the calendar now come out of those same endpoints. The unit tests for MetricsSnapshot, StatusJson and the live page check each piece on its own, but none of them shows that the running program feeds the real drop count into the health assessment and publishes it everywhere at once. This test is the place for that.

I need the status-bar light's text, and I read it from the HealthLight widget with program->get. I read it next to the other HTTP fetches, before the Line Drops window opens, so all the views are taken at the same moment.

The assertions follow from the numbers. Three drops over a week make drops_per_day 3/7. That is marginal, so its gauge on /metrics should be 1.0, and in /status.json the level should be "marginal" with a value near 3/7. The noise margin depends on whatever the simulated router reports, so I only require its gauge to be present. For the same reason, "overall" and the light may be marginal or poor, because a worse noise margin could outrank the drops. The silent page, taken before anything was judged, must not contain lintrove_line_health at all, since unknown quantities are left out.

The calendar must hold exactly 30 days. The last entry should carry today's ISO date, three drops and the look "down". One edge case remains: a run that crosses midnight could split the drops between two days. I accept that risk for now. I keep the existing drop and lineUp checks after the new ones, unchanged.